The helper that picks an item from the next popup menu exists only as a private copy inside one grid test file. Other tests also need to drive popup menus through the pointer. So the helper should be shared test-environment code that any test can use, not copied again into each file.

This test file keeps its own ChooseInNextMenu in an anonymous namespace. It starts a QTimer that fires every 10 ms and waits for QApplication::activePopupWidget() to be a visible QMenu. It then stops and deletes itself and clicks the centre of the action whose text matches. If no action matches, it records an ADD_FAILURE and closes the menu. Nothing in this helper is tied to the grid. The same menu-driving need is probably coming up in other tests, and a second private copy would drift from this one.

The natural home is the testenv window_input helpers, which already offer WindowKey and WindowDrag. I am moving the function there unchanged and declaring it in the header next to them. The source file then needs the gtest, QApplication, QMenu and QTimer includes, and the header needs QString. Here, the local definition goes away and I add a using-declaration for testenv::ChooseInNextMenu, so the callers keep their names. The existing menu tests should pass as before, which confirms the shared version behaves the same.